Matching a text key against a text field gives wrong answers when either text holds characters outside the system's ANSI code page. Today both sides pass through that code page before comparing, so two different texts can collapse into the same bytes and count as equal. Text keys should match only when the texts are the same as written, character by character. This fits the wider move away from routing text through the ANSI code page.

In keysEqual, when both the field value and the key fall in the Text group, the comparison goes to sameAnsiText. That function turns each BSTR into an 8-bit string with toAnsi and compares them with strcmp up to the first zero byte. Any character the code page lacks becomes a substitute, so distinct texts such as two different non-Latin words can match each other, or match a text that only contains the substitute. That is a false match on a record key, which is worse than a missed one. Other code is dropping the ANSI round trip too, for file names, the registry, console output and database keys, so this comparison should stop using it as well.

I'll replace it with sameText, which compares the two wide strings directly with wcscmp. I keep the "up to the first zero character" rule so that texts with embedded zeros behave the same as before, apart from counting in characters instead of bytes. A null BSTR has to be read as the empty text, because wcscmp must not get a null pointer. The cstring include gives way to cwchar, and the AnsiText include is no longer needed here. The Text/Boolean pairing and the other groups stay as they are. A test should show that two texts differing only in characters the code page lacks no longer match, that a null BSTR equals an empty one, and that plain ASCII keys still match.